The SQL text helpers can turn ":Name" parameters into positional "?" marks, but nothing else. An engine layer that needs a different placeholder form, or wants to find a statement's own clauses such as its ORDER BY rather than one inside a subquery, has to scan the text itself and risks matching inside literals, comments or parentheses. Identifier quoting is also copied into each dialect. The helpers should offer general parameter replacement, top-level clause search and one shared identifier-quoting routine, so that dialects stay small and consistent.

Right now toPositional calls rewriteCode with a callback. That callback runs scanParams over each code segment, writes "?" for every parameter and pushes the name into result.names. The replacement text is fixed at "?", so a caller that wants another form, such as numbered placeholders or inlined values, can't reuse the scanner. I'll pull that loop out into replaceParameters, which takes a std::function mapping a name to its replacement. toPositional then becomes a thin caller that records the name and returns "?". Its output should stay the same as before, and a test should pin that down, with the names still in order of use.

For finding clauses I want topLevelMatches. It walks the segments from split, runs the regex only over Code segments, and tracks parenthesis depth. The depth carries across segments, so a bracket that opens in one code piece and closes after a string literal is still counted. The match is tested against the depth at its start, because the characters up to capturedStart are counted before the check. Spans have to be offsets into the full sql, so I keep adding each segment's length, including literal and comment segments. One edge case: the regex can't match across a literal boundary, which is fine for keyword clauses. Tests should cover an ORDER BY inside a subquery being skipped, one inside a string or comment being ignored, and offsets that come after a literal.

quotedIdentifier doubles inner double quotes and keeps letter case. The SQLite dialect can call it directly, and PostgreSQL lowercases the name first and then calls it. The header needs to include QRegularExpression and functional.